The process tests build a bare Unix socket at a path in two places, for the lock-path test and the settings-path test, each with its own copy of the same socket, bind and close steps. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared way to leave a socket behind, the way a crashed server would. Several test and source files have also drifted from the project's formatting style. Tidy them so that later changes show only real edits.

Today the lock-path test, when the leftover is "socket", and the settings-path test, when the obstacle is "socket", both do the same thing inline. They open an AF_UNIX stream socket, fill a zeroed sockaddr_un, and check with QVERIFY that the encoded path is shorter than sun_path. Then they copy the path in, check with QVERIFY that bind succeeds, and close the descriptor. The two copies match line for line. That duplication is the whole reason for this work. Neither test cares how the socket is made; each only needs a socket node left at a path.

I'll move this into a small free function in the anonymous namespace near ProgramPath and the other constants. It takes the encoded path as a QByteArray, returns whether bind worked, and carries a comment saying it leaves a socket the way a crashed server would. Both call sites then become a single QVERIFY on its result. I want a function that returns a bool, not one that uses QVERIFY inside. QVERIFY only returns from the function it sits in, so it would not stop the calling test, and a plain bool keeps the failure reported where the test is.

Reordering also removes a small fault. In the inline version the socket is opened before the length check, so if the path is too long, the QVERIFY returns early and the descriptor is never closed. In the helper I check the length first and return false before any socket exists. After that, the descriptor is closed whether bind works or not. If socket() itself fails, bind on -1 fails and the helper reports false, which is good enough for a test. The cost is a coarser message: the test can no longer tell a path that is too long from a bind that failed. In these temporary home folders the path should stay well under the limit, so I accept that.

The same pass covers formatting drift, probably left by edits made without running the formatter. The lock-path test's std::map of leftover contents gets one entry per line. The empty braced initialisers for struct stat values are laid out the way the formatter wants. The long LastAsked contains check and the "a platform that is not there" data row are rewrapped. Other files get the same treatment: include order in the accessibility and startup tests, where core/referral.h and QDir/QFileInfo move into sorted place. Various QTest::newRow chains, the writeFile helper, the displayProblem call in main and the userFolder call in SettingsFile::defaultPath are rewrapped. The stat initialiser in the SettingsFile constructor changes too. None of this should change behaviour. I need to read each reflowed expression to be sure no operand moved across an operator.

What still needs a look is whether anything else in the tests creates sockets or FIFOs by hand. Those might use the helper too, though only the two socket cases are in scope here. I should also confirm that sys/socket.h, sys/un.h, unistd.h and cstring are already included above the namespace, since the helper now uses them there.

For testing, the existing data-driven rows are the guard. The "socket" leftover row must still see the probe start and a second copy answer AlreadyRunning. The lstat comparison must still find the same inode and S_IFSOCK file type before and after. The "socket" obstacle row for the settings path must still bring the window up and write LastAsked. The other test files only change layout, so they should pass as before.